A saved report file still allows pages that are far slower to paint than the "any file opens and paints each page at once" promise allows. Today the checks accept any page size from 50 to 1200 mm a side, fonts up to 18 points in any style, and any number of distinct fonts on a page. A page that is small, or printed in large or many fonts, can take long to paint. The reports only ever print on A4, upright or turned, in Arial or Book Antiqua, plain, bold or underlined, at 14 points at most, in a handful of fonts a page. The limits should match that.

The header currently bounds a page side between kMinPageSide (50 mm) and kMaxPageSide (1200 mm), fonts at kMaxFontPoints of 18, and text families through SavedFontFamily. Nothing bounds style or how many fonts a page uses. The limits were set by byte size and element counts. Paint cost depends on more than that. When a small page is zoomed to fit the view, its glyphs come out larger than the toolkit caches them, so each glyph is drawn as an outline, one by one. Every distinct font on a page is looked up and has its glyphs built separately. Large letters, small paper and many fonts are what make a page slow.

One option is to narrow the side range, but a range still lets sizes near A4 through, and any page smaller than A4 gets zoomed. So I require A4 exactly, upright or turned, with kPaperWidth and kPaperHeight of 210 and 297 mm. PageSizeFits has to compare the doubles directly, because QSizeF's fuzzy equality would let a size a little off pass. kMaxPlace is tied to the largest side, so it becomes 2 × kPaperHeight. kMaxFontPoints drops to 14, which is the reports' real maximum.

The family check moves out of the public header into a local FontFits. It checks the family, a positive size up to the limit, and rejects italic, since bold and underline are the only styles the reports use. Whatever else called SavedFontFamily needs a look. The per-page budget gains a font tally with kMaxPageFonts of 16, about twice the eight fonts a page the reports use. The tally is small enough that a linear walk over a QVarLengthArray works, as long as TQRFont compares equal on family, size and styles.

Tests should pin each bound at its edge. Both A4 orientations should be accepted, with either side nudged a hair longer or shorter rejected. Bold and underlined at 14 points should be accepted and italic rejected. On a turned page, 14 points should be accepted and just above it rejected. A page at the most texts and characters should be accepted with 16 fonts and rejected with 17, whether it holds ordinary characters, characters no font has, or many scripts. Those are the slowest cases to paint.